The rich-text layout always moves a Latin word that will not fit on the rest of a line down to the next line. That is a behaviour change, and it should be a switchable enhancement like the others. With whole-word wrapping turned off, text should break at the line's character limit as the plain layout does, even in the middle of a word.

Today LayoutRichText pulls a word onto the next line whenever four things hold: something is already on the line (count > 0), the byte starts a Latin word (IsWordByte and not inWord), the word's WordLength would take count past rules.lineChars, and the word is no longer than a whole line. In every other case the loop just fills characters up to the limit. Other parts of the game now check the central enhancement set before changing a behaviour: object fronts, stack counts, message-line placement, scaled fades and wander. Word wrapping should be gated the same way.

I read Enhanced().On(Enhancement::kWholeWordWrap) once into a const bool before the loop, so the setting is not queried for every byte, and I add it to the front of the existing condition. When the setting is off, the look-ahead is skipped and the text breaks at the character limit as the plain layout does. Markup and the inWord tracking are unaffected either way. I still need to check that the kWholeWordWrap value exists in the enhancements header. A test should lay out a word that straddles the line end with the setting off and then on, and check that it splits or moves. It should also check that a word longer than a whole line splits even with the setting on.